The voucher summary (by month, day, voucher number, entry text, account or auxiliary item, with or without amount bands) is slow on a year with many lines. It names every line with its account and item names before grouping, and the cross-tab grid that follows also crawls on large results. I want the summary and its grid to come back much faster. The rows, their order and every text must stay exactly as they are today, including odd data: lines on accounts outside the chart, lines on parent accounts, missing or same-named auxiliary items, and empty entry texts.

Today BuildSummaryStatement selects from A3, or A3_1j for the level-1 roll-up, and groups by the item columns: month, day, pzh, zy, kjdm or kjdm_1j with kjkmmc, and fzkmmc1. Those set queries probably attach names to every pzGL line before anything is grouped, so a year's names are computed once per line. The leaf names come through kjkmEndALL, which tries each level against every account. Both costs grow with the year's line count, and I think that is where the time goes. The statement declares only pM1 and pM2 besides the band bounds, so myYear and the account range are probably bound inside those set queries.

I plan to reverse the order of work. The first step groups pzGL by the codes of the ticked items. The account code is always a key, because the account range test and the name joins need it. Each group carries count and sums (n, jsl, jje, dsl, dje). The second step joins names to those far fewer groups and groups again by the items' own expressions, summing the partial figures. Item 6 is keyed on fzdm1 and named through fzkmGL by id inside the derived table, so the roll-up's FROM stays a plain list. The level-1 code becomes left(g.kjdm,len(b.dm)) against kjkmGL with jc=1, the same text a line-by-line roll-up gives. Because I now read pzGL directly, the statement must declare myKjdm1, myKjdm2 and myYear itself, in binding order. The range test moves onto the groups, which is sound because each group holds one code.

I also want to replace the kjkmEndALL join with a lookup by code. I can build one name per leaf with max(iif(b.jc=k,b.mc,null)) for levels 1 to 8, joined by two blanks and trimmed outside, so the name compares the way the set's query does. That holds only while no leaf's code begins with two codes of one level. When that happens the set's query gives several names, and my lookup would give just one. So I keep the kjkmEndALL form as nestedSql. OpenSummary runs a small check for such leaves first and uses nestedSql only if the check finds one. That costs an extra query per open, but it is tiny next to the summary.

Several edge cases need care. For kind 9 with no groups, sum over an empty set is null where count(*) was 0, so the record count needs nz(...,0) there. Accounts outside the chart must still appear with a null name, which a left join gives. Under level 1, only lines under a level-1 account survive, as before. Two auxiliary items with one name must merge in the final grouping. Groups keyed on fzdm1 but grouped by fzkmmc1 do that.

The grid has its own slowness. SummaryCrossGrid searches keyRows linearly for every data row, which is quadratic. A hash from key to its first row index keeps the first-match behaviour and makes each lookup constant. number() goes through QString::toDouble for thousands of cells. I can copy ASCII into a buffer, trim it and use std::from_chars, falling back to toDouble for anything non-ASCII, too long, or not fully parsed.

The test should build the old line-by-line statement from A3 and A3_1j for many item choices, with and without bands and level 1. It should check that the new statement gives identical rows, order and texts. A year should hold the odd lines listed above, and a case should plant a leaf with nested same-level codes so the nestedSql path is exercised.